Saving the task list does not respect how the file is set up on disk. A freshly created task file should be readable by its owner only. A file whose permissions the user has changed should keep them across saves. When the task file is a symbolic link, for example into a synced folder, saves should go to the linked file and leave the link in place. That includes removing the file when the last task goes, and cleaning up leftover temporaries beside it. The exception is a link owned by another user, which should be replaced rather than followed.

The store saves by writing a temporary beside the task file and renaming it over the original. That is what the existing test about interrupted saves leaving no temporary behind relies on. A temporary created that way probably gets the process's default mode, so a brand-new file can come out group- or world-readable. A later save would also throw away a mode the user set on purpose. Renaming over a path that is a symlink replaces the link itself. Someone who keeps the task file in a synced folder and links to it would find the link gone after one save, and the synced copy would stop receiving updates.

I want the save to resolve the link first and work in the target's directory. The temporary is then created next to the real file, and the rename lands on the real file, so it stays a single-directory rename. The start-up sweep for stale temporaries has to look in that same resolved directory, or an interrupted save through the link would leave debris in the synced folder. When no file exists yet, the new one gets 0600. When one exists, its mode bits are copied onto the temporary before the rename. Deleting the file when the store becomes empty also has to go through the link: the target is unlinked and the link is kept, so the next save writes through it again and creates a fresh 0600 file at the target. The link itself should never be followed blindly. If it is owned by a different user than the one saving, I treat it as something to replace, and I write a regular file in its place. I think comparing the link's owner via lstat with the effective uid is the simplest check. I still need to look at whether the containing directory's ownership also matters.

One alternative is to open the existing file and truncate it in place. That would follow the link and keep the mode for free, but it gives up the atomic rename that the interrupted-save behaviour depends on. So I keep rename and carry the mode and the target across by hand.

The test should pin each piece down: 0600 on first save, a chmod to 0640 surviving the next save, and a stale temporary beside the target being removed on start. It should check that the link survives both a normal save and the empty-store deletion, with the target gone and then recreated at 0600, and that the ids reload correctly. The foreign-owner case needs lchown, so it only runs as root. It checks that the link becomes a regular 0600 file and that the old target's contents are untouched.